When the focus activity card is narrower than the year's heatmap, the grid opens scrolled to January. In the current year, today's week is usually off screen on the right, and the user has to scroll sideways to find it. The card should open on the week the keyboard starts on, with the weeks before it filling the view: today's week in the current year, the year's last week in an earlier one. It should stay there while the card is laid out and resized. Once the user scrolls or moves the keyboard focus, it should stay where they put it. A card wide enough for the whole grid should not scroll at all.

Today the GridScroller sets no starting position of its own; the grid only scrolls when the keyboard moves. focusedCellMoved calls ensureVisible on the focused cell, so keyboard navigation already follows the day. A freshly built year therefore shows wherever the scroll area starts, normally at January. I want a one-shot placement that puts the focused day's column at the view's trailing edge. HeatmapGeometry is the right home for that arithmetic. A new scrollShowing method can take the column's trailing edge from cellRect, subtract the viewport width, and clamp the result to the range from zero to the farthest scroll, width minus viewport. If the grid fits inside the view, the result is 0.

The difficulty is timing. When rebuild runs, the viewport usually does not have its final width yet, so placing once is not enough. I will keep a placed_ flag and call place() again from resizeEvent until something settles the position. The user can do that by triggering a horizontal scrollbar action, which I watch through actionTriggered rather than valueChanged so that my own setValue does not count as a user scroll. The keyboard can do it through focusedCellMoved. I use ensureVisible for the keyboard because it only brings a cell into view. Running it for the initial placement would leave the day at the edge with no weeks before it guaranteed in view. place() returns early when focusedDay() is negative. It uses max(grid width, minimumWidth) because the grid may not be laid out yet either.

showStartingWeek should only reset placement when the year actually changes or the first year is shown. Otherwise a rebuild caused by new input would throw away the user's scroll. So FocusActivityCard gets a yearShown_ flag and compares the new year with the grid's current layout before calling setYear. Tests should pin the geometry cases: mid-December, the last week, week 0, a week that already fits, the first week past the view, a viewport as wide as the grid, and a column past the end. A card-level test should cover narrow this year, narrow last year, and wide, checking that the focused cell sits inside the viewport and against the trailing edge, and that a wide card does not scroll.